Recording base names are supposed to be exactly 7 bytes of Shift-JIS, but today they get padded or cut by UTF-8 bytes or by character count. Japanese names therefore come out the wrong length, or get cut in the middle of a character. Base names should always take exactly 7 CP932 bytes and be made of whole characters.

Right now GET_FN appends underscores and keeps the first 7 UTF-8 characters through first_chars. Meanwhile plan_download and channel_file_name call pad_right(base, 7, '_'), which probably pads or cuts by bytes. Neither matches the real limit of 7 Shift-JIS bytes. A full-width character such as 測 is one character but two CP932 bytes, so "測定データ" comes out too long. A byte-based cut on UTF-8 can also split a character. I'll add a cp932_fit helper next to utf8_to_cp932. It walks the string one whole UTF-8 character at a time, measures each character by converting it to CP932, and stops before any character that would push the total past the limit. Then it pads the rest with the pad char. Every caller can use it, and first_chars can go. Unmappable characters become "?", one byte, which is consistent with how they are written.

Tests should cover a short ASCII name being padded and a long one being cut. For "測定データ", three characters fit, the fourth would split, so one '_' fills the gap and the result is 7 CP932 bytes. Half-width katakana should count one byte each.